The commercial preferences include an option to search for the product by its description when importing a supplier's NF-e XML. The importer ignores it. Items whose supplier code has no known relation stay unlinked, even when a registered product has the same description. When the option is on, each item should be matched to the product whose description fits the XML's xProd, including descriptions that contain quote characters. When the option is off, behaviour should stay as it is.

Today `CarregaProdutos` walks each `det`, reads `cProd` and resolves `Fk_Produto` only through the supplier's code relation. When it finds one, it also fills `UNConv` and `PrecoVenda`. The `PesqDescricaoImportXML` field on `TPrefComercial` is never consulted, so the preference has no effect. I'll read it once before the loop, through the session's empresa, trimmed and compared to "1". Then, after the code-based block, I'll ask a DAO helper, `TImportaXMLNotaEntradaDao::ProdutoPorDescricao`, for a product matching `xProd`. I only set `Fk_Produto` when it returns something non-empty, so an unmatched description leaves whatever the code lookup produced. A match found by description does replace a code-based one. The query belongs in the DAO alongside the other lookups, not inline here. It probably has to normalise the XML's `"` to the doubled backtick that the catalogue stores in `DESCRICAORED`. That matching needs a look when I write the helper. The file also needs the `prefcomercial.h` include.

The test should register a product whose reduced description holds `` `` ``, put `&quot;` in the second item's `xProd` with an unrelated code, and run the import with the preference set to "1" and then "0". Between runs it should reload the cached preference. It should expect the product key only in the "1" case and an empty key otherwise.